Window positions are never remembered. Once a company is open, each workstation should get its own windows back where it left them, and the record should be kept in that company. After a company opens, the utility menus and the menu and report-output preferences should also come into effect, and everything tied to the company should be released before its databases close.

In InstallCompanyServices I fill in the company hooks, and today only loadUserRights gets a default. The window manager can take a position store, but nothing hands it one for the open company. CompanySession is about to call companyOpened after an opening that comes back as CompanyOpened, and companyUnloaded while the company is still open during UnloadCompany, just before the source-app recordsets close. Those two calls are where a store belongs. I chain onto companyOpened and companyUnloaded if already set, so another installer's work still runs. On opening I call the earlier hook first, then take companyDatabase(). I create a DaoWindowPositionStore only when that database exists and ensureTable succeeds. Otherwise the window manager stays without a store and no position is saved. On unloading I detach the store from WindowManager before resetting it, then call the earlier hook.

The store lives in a function-local static unique_ptr, so the lambdas need no capture for it. I need to check that a second call to companyOpened without an unload in between replaces the store safely: make_unique builds the new one before the old one is destroyed, then setPositionStore switches over. I also fill in showUtilityMenus and initPreferences, which go through mainWindow() and do nothing if there is no main window, and buildOutputChoice. That means adding includes for OutputChoice, the DAO store and ProgramState. A test should open the demo company, move a window, then reopen and check the position is restored. It should also check the window manager holds no store after the unload.